Each test file sets up its own temporary world as a googletest global environment. In a test program that links several such files, every world is set up before any test runs and torn down only at the end. Tests from one file may then run inside another file's world. Each file's world should apply only while that file's own tests run, so files can share one program without interfering.

Today every file registers a tTempWorld with a template like "/tmp/qir-v04views-XXXXXX" through ::testing::AddGlobalTestEnvironment during static initialisation. Googletest sets up all global environments before the first test, in registration order, and tears them down after the last test. If tTempWorld changes process-wide state, such as the working directory or a data root, then probably the last world set up wins for the whole run. Registration order across translation units is unspecified, so which world wins is not fixed either.

I will route registration through a helper, test::AddFileEnvironment, declared in tests/support/TestProgram.h. It should tie the environment to the tests defined in the same file. I could instead move each world into SetUpTestSuite, but many files use plain TEST or shared fixtures like DocFixture, so that means touching every suite. The helper keeps the existing `const auto* const gWorld` declaration and each template unchanged. Every file that registers a world needs the include and the new call; I should search for any remaining AddGlobalTestEnvironment calls. Edge cases are a file whose tests span several suites, and a filter that excludes all of a file's tests. A test should put two files into one program and check that each sees only its own world, with teardown running once that file's tests finish.